The idle-benchmark reports (disconnect delay, event lateness counted two ways, and the machine's timer baseline) each compute their p50, p99 and max by calling percentile on the samples again and again, once per figure. That repeats work and scatters the summary logic, so other benchmarks can easily end up summarising samples differently. I want every report here to take its p50/p99/max from one shared summary of a sample set, so the benchmarks agree on what they print and the printed output stays unchanged.

Today each reporting function, disconnectDelay, lateness and timerBaseline, gathers a vector of millisecond samples and hands it straight to percentile inside the printf arguments, at 50, 99 and 100, or only at 50 and 100 in disconnectDelay. lateness does this for two vectors, late and lower, where lower is late with connectMs subtracted. So one sample set gets percentile called on it up to three times, and the idea that "max" means percentile 100 is repeated at every call site. Nothing is wrong numerically. The need is to have one way of summarising a sample set that this file and probably other benchmark files can share.

I'll include stats.h and use a bench::distribution call that returns a bench::Distribution holding p50, p99 and max. Each function builds that once and reads the fields in its printf. In lateness I build two, d from late and fromReturn from lower, so the "from before the connect" line and the "from its return" line each keep their own figures. A local helper in this file would be quicker but wouldn't help other benchmarks, so the shared header is the better place. The format strings stay as they are. disconnectDelay prints only p50 and max. Only the line wrapping of its argument list changes.

I still need to check that stats.h gives max the same value percentile(…, 100) did, and p50/p99 the same as percentile at 50 and 99. That includes the interpolation rule and how an empty or single-sample vector is handled, since a short run could leave late empty. percentile.h stays included for now. Once the switch is done I should check whether anything else in the file still uses it. A test should feed known vectors to both functions and assert the fields equal the percentile results.